Two small lapses in the log load command. Switching the log kind, and starting a diagnostic load, can take a noticeable moment while every view is emptied and the profile is applied. During that moment the mouse shows the normal arrow, so the window looks frozen. The wait cursor should show for that stretch. It must be gone before any message box or file dialog opens.

Also, when a decoder fails on a log, the failure message appears without the beep that the other check messages give. That failure should beep. A profile that simply has no decoder should still be reported silently.

Today `logKindChanged` marks the chooser's change pending, resets `profileTabs_`, calls `clearViews` on the session and clears the path field, all under the ordinary cursor. For a CSV kind it then enters the CSV source and opens the file chooser. `runDiagnostic` is similar. It calls `beginLoad`, sets the stage caption and, when a profile change is pending, applies it with `ApplyProfile`. All of that runs under the normal cursor too, before the gauge takes over for decoding. Emptying the views and applying a profile are the slow parts with no visible feedback. The fix is a scoped wait cursor, using the existing `BusyCursor` helper from the common UI code, that covers exactly those parts.

A plain scope-bound override is not enough. Both functions go on to open modal UI: the outcome message when the apply is not `Applied`, and the CSV file dialog through `chooseLogFile`. A wait cursor over a dialog the user must answer is wrong. So I call `busy.restore()` early. In `logKindChanged` that happens right after the path field is cleared. In `runDiagnostic` it happens right after `ApplyProfile` returns, before the possible beep and message. A second call after the pending block covers the path where nothing was pending. In the pending case that means `restore` runs twice, so I need to confirm it is idempotent, and that the destructor does nothing once restored. Otherwise the override stack would be popped too far. Restoring before `chooser_->sync()` also keeps the decoding itself on the gauge rather than the cursor.

For the failure sound, the failed-load branch currently always passes `Sound::Silent`. It falls back to `decoders::FatalLoadMessage()` when `result.message` is empty. I want a beep exactly when the final text is the fatal decoder message, whether it came from the fallback or was set explicitly. Any other message stays silent, which is probably the case of a profile with no decoder. Comparing the resolved message against `FatalLoadMessage()` expresses that without adding a new field to the result. The cost is that the distinction rests on the text. That is acceptable as long as the fatal message is one fixed string, which is worth checking.

Tests should pin three things. A log whose exchange time overflows a frame time should produce the fatal message with exactly one beep. The override cursor should be active while the views empty and the profile applies. No override should remain once a message box or the file dialog is up, nor after the call returns. The test file needs the busy-cursor header to observe this.